When a compressed backup finishes, the closing message only reports "圧縮保存が終了しました。" and does not say where the pieces were written. Users who typed or picked a folder cannot easily find their backup afterwards. The finish message should also name the destination folder, on a second line.

The backup finishes by showing the plain "圧縮保存が終了しました。" text. The walk-through test, like the BackupTest case for numbered pieces, checks for exactly that string. I want the message to name the destination so people can find the pieces. My plan is to put it on a new line as "保存先フォルダ：" followed by the dest path. I am keeping the CRLF separator the dialogs already use elsewhere rather than adding a separate dialog, so the user still gets a single final message.

The walk-through test needs to expect the full string built from dest. The cancelled-backup test can no longer search for an exact entry, because the finish text now carries a suffix. It should search the joined texts for the prefix, so a partial run still proves no finish message appeared. The numbered-pieces test should compare the last text against m_dest.